The WmsProvider tests are split into three very small cases: one for the display URL and description, one for untiled maps asking for the view in one piece, and one for tiled maps cutting the view along the world grid. The neighbouring test files are being folded into fewer, broader cases, and this file should match. The three cases should become a single test case that checks everything the three check now. No expectation may be lost or weakened, and the name should still say what is covered.

Right now the file has three separate TEST bodies under WmsProvider. DisplayUrl checks the DisplayUrl helper and GetDisplayDescription with and without a description. UntiledMapsAskForTheViewInOnePiece builds a TilingWmsProvider with "use-tiled-maps" set to "false" and checks that ComputeTiles returns the view itself, both as the single tile and as the whole, with no request margin. TiledMapsCutTheViewAlongTheWorldGrid builds an offline provider with tiling on. At 8 pixels per degree it expects three 64-degree tiles, each with a request margin, and a whole of {-116, 76, -26, 38} at 1536 by 512.

Other test files are being folded into fewer cases, so this file should follow. The simplest route is to put all three bodies into the first test one after the other and rename it so the name still lists what it covers, something like "display URL and the view in one piece or cut along the world grid". I could keep the cases separate and only share a fixture, but that keeps the case count the same and does not match what the other files are doing.

Joining the bodies brings name clashes. The untiled part already declares provider, tiles and whole, so the tiled part needs new names. I'll call its provider tiled and its result grid. I'll reuse the tiles vector instead of declaring a second one, but I must clear it first. ComputeTiles probably appends to the vector it is given, and the untiled tile would then break the check that the size is three. The comment about the offline fallback to Plate Carree, with world x from -180 and y from -90, moves inside the body just above the tiled provider, so it still explains where the tile boxes come from.

There is one cost. An ASSERT that fails now ends the whole combined case, not just its own part. The untiled part reads tiles[0], so it probably asserts on the size first. If that assert fails, the tiled checks after it are skipped. The ASSERT_EQ on three tiles comes after the display and untiled checks, so a failure there hides nothing that runs before it. I accept this because the checks are still the same ones.

Every expectation has to stay exactly as it is: the URLs and descriptions, the untiled identity checks and the missing margin, and for the tiled part the three expected boxes, the per-tile height of 512 with a margin, and the whole box and size. Only the local names change. When I am done, the case should pass exactly where the three old cases passed together.